A game that uses the kit cannot see why an update check was skipped, put off or backed off. It also cannot learn, after it restarts, how the last install went. Games want the kit's decisions written as lines in their own log, and the outcome of the previous install at startup, so players' problems can be diagnosed.

This umbrella header is the kit's single entry point. Its opening comment is the map of what a game calls. Right now step 4 only covers reading the status file beside the archive. That works while the same process is still running, but a game that has already ended and started again has no entry for it. The list of kit utilities stops at fileDigest and kitVersion. Meanwhile checkForUpdate puts checks off, backs off after failures and obeys a server's wait, and it does all of this silently. Its callers only get back a notBefore time.

I expose two new public headers, kit_log.h and last_install.h. I add readLastInstall(updateFolder, version) to step 4 for the restarted game, and setKitLog(log) to the list of utilities. Games call these by name, so the map has to list them. The includes stay alphabetical. The internal log line header stays private, and the check code uses it. A test should include only this header and call both functions.